The Flickr upload dialog renders the images itself, through the application's batch renderer, and it gathers its own configuration from application globals: key, secret and group, addresses, and the filter object's host adapter. As a result it cannot be opened without the whole application behind it, and no test can drive an upload with a different renderer. I want the caller to hand the dialog everything it needs, including what renders the images, while the button behaves exactly as before. The dialog should keep only its own job: naming the output files, uploading what was written and counting progress.

Today the dialog derives from RenderAndSaveToDiskDelegate. ProcessAndUpload builds a Renderer on the stack and calls RenderImagesWithDelegate with itself, blocking in the renderer's nested event loop. To play that role the dialog overrides a wide interface: BeginRenderingAllImages, WillRenderImage, ReadImage (backed by a private ReadSource), FinishedRenderingImage, CheckAbort and GenerateSaveFileFullPath. One of these, ReadImage, concerns pixel organisation and layer, document and selection areas, which have nothing to do with uploading. Its defaults come from Services::FromApplication. That function reads the key, secret and group from BaseGraphicsApplication, the addresses from FlickrAddresses::FromSettings, and the adapter from pGenFilter. The two-argument constructor and RunForSelection both go through it.

That coupling is the problem. The renderer is a concrete object created inside ProcessAndUpload, so nothing can take its place. The configuration is pulled from globals inside the dialog's own source file. What the dialog actually needs from a render is small: a start signal with the file names, a way to check for cancellation, the output length, a path for each image, a note when a source could not be read, and the written file, or an empty path when rendering or writing failed. I'll define a narrow client interface with exactly those calls and a renderer interface that has one RenderImages(ids, client). The renderer goes into Services as a shared pointer, next to the token store and presenter.

I could keep the delegate base and only hide Renderer behind a factory, but then every substitute renderer would still have to speak the pixel-level delegate protocol. I could also keep FromApplication as a fallback, but that leaves the global dependencies in the dialog. Instead I'll drop FromApplication and the two-argument constructor. RunForSelection will take Services and pass services.adapter to ImagesToUpload. The window side (the FilterWindow prompts) will assemble the application's services and a FlickrUploadRenderer over the adapter, so reading pixels moves out of the dialog. The adapter comment will then mention only the launch mode.

Behaviour has to survive the move. The autoTag setup that lived in WillRenderImage moves into RendersBegin, which also resets the counters and sets the bar's maximum to 200 per file. OutputFile uses the position for the per-image sub-folder under the run folder, whose path I keep in m_folder, so equal base names from different directories stay apart. ImageNotRead and an ImageWritten with an empty path still have to count the image's full share, so the bar still reaches the end. RenderCancelled returns the existing cancelled flag. If Services carries no renderer, ProcessAndUpload renders nothing and uploads nothing. The header comment on threads changes too: RenderImages processes events, and replies arrive meanwhile.

Other places need updating. The window's uploadToFlickr prompt now passes services. The test fixture gets a renderer member and falls back to a FlickrUploadRenderer over the batch environment's adapter, so the existing tests keep exercising the real path. The screenshot test has to set the renderer explicitly.

The new test should use a scripted renderer that knows nothing about the batch renderer. It should feed four sources: one empty so it is not read, two with the same base name in different folders, and one whose write is reported as failed. It should check that the renderer receives the ids in order and sees output length 320 for the smallest size. Files must land in position-numbered sub-folders of the run folder. Only the two written files get uploaded, with their exact bytes. The bar reaches 800, no upload errors are recorded, and the run folder is gone afterwards.